Fills and contours come out coarse in high-density pictures, such as exported images with several pixels per canvas unit. Their sampling grids are sized only for the screen. The grids should grow with the picture's pixel density, so that dense output looks as smooth as the screen does.

Today fill_grid_size and contour_grid_size take only the canvas width and height. Fills always get 136 columns and contours 144 columns. Rows follow the aspect ratio and are clamped to [68, 136] for fills and [68, 148] for contours. When a picture is rendered at more pixels per canvas unit, the same grid is stretched over more pixels, and the cells and marching-squares segments become visible. I will add a density parameter that defaults to 1.0, so existing callers keep the screen behaviour. Columns, both row bounds, and therefore rows are all multiplied by it and rounded. The paint functions pass plane.density; I still need to check that Plane carries that field everywhere it is built.

I scale the bounds as well as the columns. If only the columns scaled, a tall canvas would hit the unscaled row cap and lose its aspect. I ignore density that is not finite or not above 1, so a NaN, infinite or small value cannot produce a huge or empty grid, and nothing ever drops below the screen grid. The NaN fallback from a degenerate rectangle still goes to the scaled minimum. Tests should check that density 1 matches the old sizes, that density 2 doubles columns and bounds, and that NaN, infinite, zero or fractional density gives the screen grid.